The UDP socket helpers always bind to an ephemeral port, so a program cannot listen on a known port, for example to answer discovery broadcasts. There is also no way to block for a limited time until a datagram arrives on the non-blocking socket. Both are wanted, and they must behave the same on Windows and POSIX.

Today OpenUdpSocket binds to INADDR_ANY with port 0 on both platforms. The port pointer appears to be only an output: after the bind the socket name is read back into `length`/`any`, presumably so the caller learns the port the system picked. I'll treat the incoming value as a request instead. When the pointer is non-null I bind to *port, where 0 still means "any port". When it is null I keep port 0. This keeps existing callers working, provided they set the value to 0 or pass null. I still need to check that every caller initialises the value it passes in, since a garbage value would now be bound. The read-back after bind should still report the actual port.

The Windows socket is set non-blocking with FIONBIO, and ReceiveDatagram just returns whatever is available. Callers that want to wait would otherwise need to spin. I'll add WaitForDatagram with a millisecond timeout. On Windows it uses select, which ignores its first argument; the timeout is split into seconds and microseconds. On POSIX it uses poll, which takes milliseconds directly and needs <poll.h>. Both return true when the socket is reported ready, which on POSIX may also be a pending error, so a timeout or a failed call gives false. The declaration probably has to be added to the shared header. Tests should bind to an explicit port and confirm it is reported back, time out on an idle socket, and return true after a loopback send.